Task types are stored as bare integers, so every page and list works out "is this a backup?" with its own range check, such as Type from 0 to 2. The select-items page is one of these. The meaning of each task type should be written down once and shared, so a page cannot drift from the others.

The select-items page sets isBackup_ in its constructor by checking sheet.GetTaskRecord().Type >= 0 && Type <= 2. The select-databases page has an IsBackupType helper with the same bounds. The task-list category filter, the summary builder and the recovery-task setup each hard-code their own numbers too. The core/TaskType.h header gives these meanings names, and IsBackupTask covers the backup range. I will include it here and call IsBackupTask on the record's Type, so this page agrees with the others by construction.

I am not adding a local helper, because that would only copy the same problem again. The page also gets the SelectionWait.h include, which the select-databases page takes as well. Probably something moved there, and the code that uses it still needs a look. For this page, the behaviour has to stay the same, so IsBackupTask must keep the 0 to 2 range. A test should check that type 2 still counts as a backup, that type 3 does not, and that a negative type does not.